When an axis's tick length (or minor tick length) is set to zero but its tick pen is still visible and wide, the chart draws a dot at every tick or label position. A zero length should mean no tick at all, so nothing should appear there.

Right now DrawTicks only checks pen.Visible() before it selects the pen and calls DrawTick for each entry in FTickPositions. It never looks at length. With a length of 0, each DrawTick probably turns into a degenerate line whose start and end are the same point. A thick pen still paints that point as a blob. DrawMinorMarks has the same gap: its ticks flag comes only from MinorTicks()->Visible(). So I'll add a zero-length check in both places: length == 0 in DrawTicks, and MinorTickLength() != 0 folded into the ticks flag.

I don't want to fix this inside DrawTick. Skipping there would still select the pen and loop over every position, while returning early avoids both. In DrawMinorMarks, the grid has to keep drawing when the ticks are suppressed. I'll split the declaration so that grid still depends only on MinorGrid()->Visible(). The early return then fires only when neither ticks nor grid is wanted, or when FTickPositions is empty. Negative lengths are left alone, since they are probably used for inward ticks.

A test should set the tick length to 0 with a wide visible pen and check that nothing is drawn at the tick positions. It should also check that the minor grid still renders when the minor tick length is 0.